The progress-list line styles (bold flag, colours, the ready-made red and blue lines) and the in-memory progress list sit inside the `collect` namespace. Yet several windows, not just collection, use them. Code should name them as shared pieces, without that collection-specific prefix.

Today the auto-run window test compares the first list line against `collect::LineStyle{true, collect::kRed}`. The clock form tests compare against `collect::kBlueLine` and `collect::kRedLine`, and the dial and collection-pass fixtures keep a `collect::VectorProgressList`. So every caller that only draws coloured progress lines has to reach into the collection module's namespace. That suggests a false tie to collection. I want these declarations to live where all the windows can name them plainly. Adding a using-directive in each test file would only hide the prefix, and production code would still carry the misleading ownership, so I would rather move the declarations themselves.

Everything else that spells `collect::` for these names has to follow, in these tests and probably in production code and other tests too, which still needs a look. The `==` used on a braced `LineStyle` must still be found once the type moves, so its operator probably needs to move alongside it. Behaviour does not change. The existing assertions on red, blue and bold styles already pin the values and only need the new spelling.